The RTF "kept" code does not follow the project's clang-format style. This covers the header that declares the kept properties, KeptRtf, KeptScan and KeptPageSetup, and the source, printing and test files around it. Includes are out of order, struct braces sit on the wrong line, trailing comments are ragged, and long expressions break in the wrong places. Any later edit that runs the formatter will drag in unrelated whitespace churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour.

In the header, QHash is included after QMap, so the alphabetical grouping the formatter expects is broken. The structs KeptRtf, KeptScan and KeptPageSetup open their braces on the same line as the name, while the formatter puts them on the next line. Trailing comments on enum values and members are not aligned. The same drift shows up in the sibling files: QScreen sits out of order, one-line function bodies are used, and there is a template header on its own line. There are hand-wrapped initializer lists and boolean chains that break before && where the configured style breaks after it. The likely cause is that these files were written or edited without the formatter being run over them.

The cleanest fix is to run the project's clang-format over each affected file and take its output as it is. I don't want to hand-tune lines or touch the format configuration. Hand edits would drift again the next time someone formats, and changing the configuration would reformat the rest of the project to suit a few files. The point is to make these files a fixed point of the existing style.

I need to check that the result is purely textual. Moving the QHash include is harmless because these Qt headers do not depend on each other's order. In the KeptProperty enum the values must keep their order, because KeptKindProperty through CommentMarked take consecutive numbers after KeptData, which is QTextFormat::UserProperty + 0x180. They are stored as text-format properties, so reordering them would change what is read back. The formatter only realigns the comments. The alignment comes out in two groups: the long FieldChain comment would push the column past the limit, so FieldChain, CommentRange and CommentMarked align among themselves, and the earlier entries align at a wider column. That is the formatter's doing and I should not try to fight it. Default member values such as id = 0, titlePage and facingPages must keep their initializers.

The same pass probably needs to cover the companion source that holds the tokenizer and font and colour tables, the printing code that sets page numbers and appends notes, and the kept-RTF tests. The tests matter in particular: rewrapping QTest::newRow chains must leave each row's name, input bytes and expected string unchanged, only split across lines.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass as before, with the same data rows. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.